When another program renames the presets library folder, or moves it into a folder next to it, the library loses track of it and stops showing its presets. It should follow the folder to its new place. It should keep the same preset objects, including unsaved edits, and tell the folder chooser about the new location.

Right now the controller holds the folder only as the URL in m_folder. Once the folder is renamed, every walk of that path finds nothing, even though the preset files themselves are already matched by identity through QZPFileReference. My plan is to also keep a file reference for the folder. I set it when the folder URL is set. Before each walk, and before refreshAvailableDocumentsNow, I check whether the reference still refers to the path. If it no longer does, I resolve it at a shallow depth (2) to find the new location. If one turns up, I switch to it, emit presetsFolderURLChanged and refresh the folder monitor. I prefer this to watching the parent directory for rename events, because it reuses identity matching that already exists. If the folder is gone and nothing is found, the library stays where it was. If a new folder with the same name takes its place, I adopt that folder's identity from then on.

There is a second problem. During applyRefresh, m_arranged still holds presets that are being taken out. If a preset is renamed in the same refresh, presetKeysChanged fixes its rows against a stale list. So while a refresh is being applied, I only re-sort that preset, mark that keys changed, and rebuild the arranged list at the end of the refresh. Tests should cover a file leaving while another file is renamed to sort before it. They should also cover a folder that is renamed and then moved, keeping the same objects with their edits and emitting the change signal once per move. Finally, they should cover a replacement folder that has the same name.